Comet files, which can be hand-edited, sometimes hold parabolic or hyperbolic orbits, or orbits with non-finite angles. Today those comets are loaded anyway, but no position can be computed for them. Such comets should be skipped with a reader note naming them, and the reported comet count should match the comets actually loaded.

Right now readCometFile pushes every parsed comet into sys.comets and then sets sys.nbComets to count, whatever each orbit looks like. The position theory solves Kepler's equation for an ellipse. So a comet with a <= 0, with e outside [0,1), or with a non-finite i, o or O gives no usable position. I want to test a[0], e[0] and the three angles after setTimes. If the orbit fails, I call note with the comet's nom and a short reason, then continue the loop so the comet is never stored. That fits the note-and-skip style the reader already has.

Since comets can now be dropped, nbComets can no longer come from count. I'll take it from sys.comets.size(), cast to int. The test I write also rejects NaN for a and e. A test should load a file with one good ellipse, one comet with e = 1 and one with negative a. It should check that only one comet is kept, that nbComets is 1, and that two notes are recorded. e = 0 has to stay accepted.